Rewriting headings normalises their line ends. Every heading the job rewrites, and every code line it strips an old annotation from, ends with the document's chosen line end instead of the one it had. In files with mixed CRLF and LF lines this quietly changes bytes the user never asked to change. Code lines that only look annotated, or are longer than a piece, also get cut when they should be left alone. Separately, when an old number line sits above front matter whose opening line starts with a byte order mark, that opening line is lost. Rewritten lines should keep their own endings, and the user's text should come through untouched.

Today RewriteHeading takes LineEnding(job) once and writes it after every rebuilt heading. It uses the same ending for the piece-limit check that decides whether an annotation fits. TakeLongHeading does the same when a long heading is too big to annotate. CutLongHeading keeps its HeadingCut on the stack. Once the annotation is cut, FeedHeadingCut stops looking at the bytes, so the line's CR and LF are never recorded and could not be written back even if we wanted to. A line that ended in CRLF in an LF document therefore comes out with LF, and the reverse also happens.

For one-piece lines the fix is simple: the ending is the bytes after LengthWithoutEnd. For long lines the cut has to keep watching CR and LF past the cut point, which the helper file now does, and the caller has to own the HeadingCut so it can read what was seen. I'll pass a HeadingCut* through CutLongHeading and TakeLongHeading, and carry the ending as a small value. That value holds either a pointer into the piece or a reference to the cut, with a length. WriteEnding and EndingLength then serve both paths. I'd rather not copy the ending bytes into a buffer, because the cut can hold several CRs and already knows how to write them through WriteHeadingCutEnding. A heading that ends the file without any line end has length zero, and it still gets the document's ending, as before. The limit check has to use that same length, so an annotation is dropped exactly when the line with its real ending would not fit in kPieceLimit.

Code lines are the second issue. The Code case calls RewriteHeading for any line where HeadingSpace is non-negative. For long lines that runs the cutter unconditionally and removes whatever looks like the start of an annotation. The intended rule is narrower: only a whole annotation that earlier versions wrote, as ParseAnnotatedHeading reads it, comes out. Malformed ones and code longer than a piece are the writer's text. HasOldCodeAnnotation states that rule in one place, and the check file's CodeLineKept can name the same rule, so I'll gate on it. When it holds, HeadingSpace is valid, so the cast is fine.

Third, front matter. The span's start can now lie after a byte order mark at the head of the opening line, when an old number line above it is being dropped. The skip loop in RewritePass drops every piece whose offset is before start. That would drop the whole "---" line along with the mark. Instead, when a piece straddles start, I'll write the bytes before start (the mark, which becomes the file's first bytes), advance data, length and offset to start, and leave the loop. The front matter copy loop then sees the opener as usual.

Edge cases I need to handle. A cut that never happened keeps its own ending through FinishHeadingCut, and the new path does not touch it. After the cut, a CR followed by other text resets heldCr, so only trailing CRs count. A line of only a line end past the cut must still report the LF. Piece boundaries can split CR from LF.

Tests should pin several things. A CRLF heading in an LF document keeps CRLF, both when it is one piece and when it is long and cut. The limit decision uses the real ending length. A last heading without a line end gains the document's ending. Heading-shaped code with a malformed annotation, or longer than a piece, is copied byte for byte. A file with an old number line over BOM-prefixed front matter comes out starting with the mark and keeps its "---".